The save-records tests have grown past what they are meant to check. They depend on battle code and on random numbers to build "grown" members. They also carry a few one-off cases, for attack, move and the status bits, that do not belong to this file's plain picture of a valid row. The round-trip check spells out the reserve rows' offsets by hand instead of using the row helper the file already has. The goal is a suite that is deterministic, depends only on the save and field layers, and reads cleanly, while still checking every row it compares.

Right now this test file pulls in the battle headers and the engine utilities, but only one test needs them. MembersGrownByPlayAreSavedAndLoadBack levels each of the four members 1, 3, 40 or 400 times through UnitLevelUpGrowth. It then sets hp, mp, experience and status with RandomBelow, writes slot 1 with SaveWrite and expects Loads to accept the result. That makes the outcome depend on the growth code and on whatever the random source returns. A failure there would not tell me whether the save reader or the battle growth rules are at fault. It also ties this test binary to the battle layer for a single case.

I am dropping that test rather than seeding the random source or pinning growth outputs. A seeded version would still depend on the exact growth tables, and a change to those would look like a save-format regression. What a well-formed row looks like is already laid out entry by entry in the EveryValueOfARowIsWithinWhatPlayGivesAMember table. That table builds members from fixed records such as kMilvaCapped and kYorunAtTheTop. Once the test is gone, the includes for battle/results.h, battle/unit.h and engine/util.h have no users, so they go too. I still need to check that nothing else in the file calls RandomBelow or a unit helper.

In the same table I am removing three entries: "attack past its cap", "every ailment bit" (status of -1) and "move of 133". Each sits next to a case that already covers the same rule in a cleaner form. "Hit term past its cap" and the mp cap cases probe the capped stats. "An ailment no rule sets" probes a stray status bit. "Move one more" and "move one less" show that move is fixed for the row. The extreme values add no separate boundary and make the table harder to read as a statement of the rules. I am not claiming anything about how the loader treats those values beyond what the remaining entries assert.

The Loads helper compares g_party[i] against RowAt(i). For the reserve it computes kSaveOffsetParty plus sizeof(CharacterRecord) times (n + i) by hand. That is exactly RowAt(n + i), so I will write it that way. I will also index with &file[...] for both comparisons so they match. The comment on RowAt currently talks about "party rows 0 to 3, then reserve rows 0 to 3, of a file with four members". That wording only fits a file with four members, while Loads works with any count n. I will reword it to say the rows run through the party and then the reserve. The meaning of the checks stays the same: same byte counts, same offsets, same << what << i messages.

Alongside this, the FIFO helper in the test support code is being simplified. It becomes a watchdog thread using atomics, with a ten-second default and a Waited() that only reports whether its time ran out while the trap stood. Nothing here touches FifoTrap directly, but any test in this file that opens a FIFO should still build against the new header. I will check that if one does.

After the edit, the table test should still compare refused against expected for every remaining entry. AFlippedBitAnywhereInTheRowsIsRefused should still see refused equal tried. The round trip through Loads should still check the party count, every party row, every reserve row and SaveExists(1). The whole file should build without the battle and util headers, which confirms that no hidden use of them remains.